When a program asks for a very large scratch string, the process can abort instead of reporting an allocation failure. Under some allocators, AddressSanitizer's among them, a failed throwing allocation kills the process. An unsatisfiable size should reliably end as bad_alloc so the program can handle it.

Today scratchText clears the scratch string and rejects a size that exceeds scratch.max_size() or is at least UINT32_MAX by throwing std::bad_alloc. Any other size goes straight to scratch.reserve(size). That reserve goes through a throwing operator new. With a normal allocator a request the process cannot satisfy throws bad_alloc, which callers can catch. Some allocators, AddressSanitizer's included, abort inside a throwing new instead. The size comes from the running program, so a script could crash the process where it should get a catchable error.

I considered lowering the size cap, but that would only shift the problem. I'll leave the existing cap as it is. For sizes above kScratchKeep I first try a nothrow operator new of size + 1, since reserve also needs room for the terminator. If that returns null I throw bad_alloc; otherwise I free the memory and let reserve proceed. Small sizes skip the probe, so the common path costs nothing extra. A gap remains where memory could vanish between the probe and reserve, and I accept that.

A test should ask for a huge size, under UINT32_MAX but larger than the memory available, and check that bad_alloc is thrown and the process does not abort, ideally under ASan. It should also check that a normal large size still comes back reserved.